"Pause for today" in the icon's menu ends at midnight. For anyone whose window runs overnight, for example from evening until past midnight, the pause runs out halfway through the session: the alerts and the menu entry come back at 00:00 while the window is still open. A pause should cover the whole working day and last until the overnight window ends. The menu entry should then return to "Pause for today" on its own.

Today DayPause holds a reference to the pausedOn string. PausedToday compares it with the clock's calendar date, and Toggle stores that date. Refresh arms a timer for the seconds left until midnight plus one, so the label follows the date. That is fine when the window's start comes before its end. When the window crosses midnight, the calendar day is the wrong unit. A pause taken at 23:00 stops counting at 00:00, and at 01:00 Toggle would store the new date. I want both of them to use the working day, computed from Now() and the window's start and end times. The timer should be armed for the seconds until the next working day begins, still with the one extra second because a timer can fire early.

DayPause then needs the window's times as well as pausedOn, so I pass it the whole Settings rather than a separate reference for each field. Because the times can change, MainWindow should call Refresh after the list is rebuilt. The alert path probably compares pausedOn with dates on its own, and that path still needs a look. The existing test at 23:59:58 should still flip at 00:00:01 with the default times. A new test should pin an overnight window: paused before midnight, still paused after it, and released once the window ends.